When a grid cell's value is refused (a staff number of an employee who does not exist or is deleted, a tour or cost-type number already taken), the refusal box opens while the grid is still in the middle of writing the cell. The editor can be deleted under that write, and afterwards the user is not put back in the refused cell. Clicking into another window, such as the main window's menu, also writes the cell at once. What is wanted instead:

- The refusal is shown once, after the write has finished.
- Focus then returns to the refused cell, with the stored number, the proposal or the typed text selected.
- A cell left for another window keeps its editor and its text, unwritten.

Today `DataGrid::commitData` calls `QTableView::commitData` directly. Whatever the model raises while storing the value opens right there: the refusal box, or a picker of the record rules. That box runs its own event loop while the view is still working on the editor, and in that loop editors can close and focus can move, so the editor may be gone when the commit returns. Enter's close hint, queued before a picker ran, can also arrive in the middle of the write. After a refusal the code only sets `m_inputJustRefused`. `currentChanged` uses it, together with `t.isEditing()`, to snap the selection back. Nothing returns the user to the cell or selects its text.

I want the boxes to wait until the commit has returned. The commit therefore runs under a `DeferredBoxes` that collects them. If the caller already holds prompts (`HeldPrompts::current()`, as when the program's end settles its windows), the boxes go to that hold instead. While the write runs, `m_committing` names the editor. A `closeEditor` for that editor during the write is recorded in `m_closeAfterCommit` and carried out afterwards, if the editor still exists. A nested `commitData` for the same editor is ignored, so the picker's event loop cannot start a second write. The collected boxes, plus a note of the refusal, are stored in `m_held`, and one queued `tellHeldBoxes` shows them. The note holds the row, whether it was the new row, the field, and the typed text when the model did not keep a value of its own (`refusalKeptValue`).

After the boxes, I return to the refused cell only once the grid's window is active again. The box and whatever the window does on activation, probably reading its rows again, come first. If the window is not active, an event filter waits for `WindowActivate` and then queues the return. Showing the box non-modally from a timer would avoid the nested loop, but it would not fix the ordering, and other boxes of the program are modal anyway.

Several edge cases need guarding. A box may close the window while it waits for the user, so a `QPointer` to the grid ends the loop over the boxes. The grid may also be destroyed before its boxes were told. The destructor then queues them on `qApp` so the refusal is still shown. The return is dropped if any of these hold:

- the grid is hidden or disabled;
- the table is closed or the field's column is gone;
- the cursor row is out of range;
- the new-row state differs from what was held;
- for a stored record, the cursor row has moved.

The `m_editors` list is snapshotted before the loop that closes any editor the way out opened in the next cell, since closing editors can change it. I also drop the `t.isEditing()` condition from `currentChanged`. The refused click should snap back even when the table is no longer editing, probably after a new row's refusal or after rows were read again.

The other part is leaving for another window. `QStyledItemDelegate` commits and closes its editor on FocusOut. A shared `GridDelegate` base, used by both `ChoiceDelegate` and `CellDelegate`, lets such a FocusOut pass untouched when `FocusLeavesWindow` says focus went to another window. The editor then keeps its text and is written when the user goes on in the grid's window or closes it. The header needs a destructor, the `eventFilter` override and the new members.

Tests should run over each refused cell with each way out: Enter, Tab, another row, and, for modeless windows, another window. They should pin down that the refusal is told exactly once and that afterwards focus is in the refused cell with the expected text selected. For a cost type that is the stored number, or the proposal for a new record. "Übernehmen" and closing the window must not repeat the refusal, and one "Übernehmen" should store a new record's proposal.